The Outlook session code spells every string and character literal the long way, with QStringLiteral and QLatin1Char wrapped around each text, and keeps its own private copy of the CR/LF line break, kCrLf, as do other files. The noise makes message texts, step names and COM class names harder to read and review, and the duplicated line-break definitions can drift apart. I want this file written in the same compact literal style as the rest of the shared code, using one common line-break definition, with every message, step text and behaviour staying exactly as it is.

Right now the file builds each literal with QStringLiteral("…") and each single character with QLatin1Char('…'). That covers the "True"/"False" text in textOf and booleanOf, the list of Outlook.Application class names tried in subConnectOutlook, the "MAPI" namespace name, the setStep and Trap step texts, the "Object variable not set" errors, and the backslash handling in fncGetFullFolderPath and folderAtFullPath. The anonymous namespace also defines kCrLf as QStringLiteral("\r\n"), and the version check uses it to join its message to the version number.

I am not after a behaviour change. The wrapping adds width without meaning. Several calls only fit by breaking across lines, for example the "Please start Outlook manually" message box and the subAssistantMessage call. A private kCrLf in each file is the same constant written many times. The error-handling and browser files are moving to the same style at the same time, so this file should match them.

I will switch to Qt's string literal operator, u"…"_s, through using namespace Qt::StringLiterals, and use plain char16_t literals such as u'.' and u'\\' for single characters. I considered QLatin1StringView for the compare calls in booleanOf. I keep _s instead, because it is one uniform form, it yields a QString built from static data just as QStringLiteral does, and compare with Qt::CaseInsensitive behaves the same. The char16_t literals convert implicitly to QChar, so indexOf, split and the QString concatenation in fncGetFullFolderPath (parent->Name() + u'\\' + path) keep their meaning. The local kCrLf has to go, not sit next to a shared one. Two visible definitions would at best shadow each other and at worst make the name ambiguous. The file will include the shared text header, which presumably now carries the common line break. I still need to confirm it declares kCrLf inside namespace lorvo with the same "\r\n" value.

The escapes need care. The prefix added when the folder walk reaches the root is "\\\\" in C++ source, meaning two real backslashes, and it must stay two. The separator char must stay a single backslash. The doubled backslash literal must not be "cleaned up" by mistake. The version message must still read the sentence, then CR/LF, then the number. Qt::StringLiterals needs Qt 6.4 or newer, so I should check the project's minimum Qt version before relying on it. Otherwise the build breaks on older toolchains rather than at runtime.

Beyond this file, the other shared sources that defined their own kCrLf need the same removal, or the shared definition will collide with their local ones. The error-handling file is already being reworked that way. Any remaining file that declares kCrLf in an anonymous namespace under lorvo still needs a look.

A test should pin down that the texts are unchanged. textOf on a bool gives exactly "True" or "False". booleanOf accepts " true " and "FALSE" without regard to case and returns nothing for other text. fncGetFullFolderPath on a nested fake folder gives "\\\\Root\\Sub\\Leaf" with exactly two leading backslashes. folderAtFullPath splits on single backslashes and skips empty parts. The "too old" message contains CR/LF followed by the version number. fncGetVersion finds the dot and still raises InvalidCall when there is none.